printf's floating-point conversions (%f, %e, %E, %g, %G) are not trustworthy. They produce digits by repeated float arithmetic, which loses accuracy. There are also no tests that run them on the simulated chip to show what they print.

The goal is for printf and sprintf to write every float exactly as the host C library writes the same value. That means rounding to nearest with ties to even, the same choice between the %e and %f styles for %g, and the same flags, fields, infinities and NaN. This must hold in both the 24-bit and the 32-bit float forms, so that programs can rely on formatted float output.

Today the runtime's float_digits works on a double. For %e it scales the value by dividing by 10.0 until it drops below ten, then peels off digits. Every division and multiplication rounds, so the last digits come out wrong, and a tie such as 2.5 at %.0f, or a carry into a new leading digit, cannot be decided reliably. The fix is to derive the digits exactly from the bits of the value's image and avoid float arithmetic entirely. That is a rewrite of the runtime. My part here is to pin its behaviour with tests that run on gpsim in both float forms.

The test file's expect_printed has a C program written inline as a raw string. Its putch stores output into three fixed 80-byte arrays, and the test reads them back with a chained conditional on the index. Float tests need the same capture with a different preamble, so I am moving that into a helper, run_printing. It takes some C text to place before main, the statements to run, and a number of 80-byte buffers. It generates the arrays and the chain of stores into them, then collects the text up to n. expect_printed becomes a call with three buffers and an empty preamble. While I am here I am adding an integer case, "%-05d|%-05x", to check that left justification overrides zero padding.

For the expected text I do not want to depend on the compiler turning a decimal literal into the right image. Instead the preamble defines load(), which reinterprets an unsigned long as a double through a union. The host rounds each case's value to the form's image with model_round from the runtime's float_model.h, formats image_value of that image with snprintf, and passes the image in hex to load on the chip. Chip and host then format the very same value. Cases are batched so that each program's output, one '|' per case, stays within 160 characters, which is two buffers.

Comparing the output needs some care. Digits printed past a form's precision carry no information about the value. The check therefore demands exact equality in the first 6 significant digits for the 24-bit form and the first 9 for the 32-bit form. It also demands equality in every non-digit, in every exponent digit, and in the overall length. Past that point only mantissa digits may differ. Leading zeros do not count as significant, so for values like 0.0004 the comparison still counts the right digits.

The cases cover the risky spots. For %f: zero and negative zero, ties to even at 0.5, 1.5, 2.5, 0.125 and 0.375, carries like 9.9996 at %.3f and 999.7 at %.0f, values below the last place, 4294967296 and values far above it, and every flag, including '-' together with '0'. For %e: exponents that change after rounding (999.5, 9.9996), the smallest normal value, 3.4e38, and precision 12. For %g: the switch at 1e-4 and at the precision, including 999999.5, which rounds up into the next exponent, plus '#' keeping trailing zeros and precision 0 being treated as 1. There is also a separate test for inf and nan that checks case, signs, and that '0' pads with spaces.

Finally, sprintf gets its own check in both forms, using float variables and an expression (x * 1000) rather than loaded images. It verifies the terminating zero and the returned count, so the buffer path and the vararg promotion are exercised alongside printf.